The filter code no longer matches the project's formatter output. Long lines run past the column limit, and trailing comments are padded into alignments the formatter does not produce. The source should match the formatter exactly, so that format checks pass and later edits do not carry unrelated whitespace churn.

In the `filter_globals` namespace, the trailing comments on the offset constants are hand-aligned to one column across the whole block. That column jumps over `filePosHigh`, which has no comment. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The comment-less `filePosHigh` line ends the first run. So `initialRegs` through `filePosLow` should align two spaces past the longest declaration in their run, and `useCount` and `fixedSize` form a separate, tighter run. I am not changing any offset value, name or comment text. Only the spacing moves.

The same cleanup applies to the related scheduler, machine, test and assembler files. There, single-line loops, ternaries and initializer lists exceed the column limit and need wrapping the way the formatter breaks them. The `FilterScheduler` member comments also need realigning.

Nothing here changes behaviour. The existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.